The command-line tool cannot work with a data file's class and teacher timetables at all. Users need to list, add, delete, rename, show and paste timetables from the `tly` command line, the way they already can with `edit`, `paste` and `print`, without opening the GUI.

The command table in this file maps each subcommand name to a usage string and a handler. Its entries are edit, paste and print, and nothing covers timetables. That is the gap. I'm adding a single `timetable` entry whose positional argument after FILE picks the action: list, add, delete, rename, show or paste. I prefer this to six top-level commands because it keeps the table short and groups the operations under one noun. `--class` or `--teacher` chooses which set is meant, with an optional N. `--name` and `--at` cover add and rename, and `--row/--col` cover paste.

The handler is `cmdTimetable`, declared in the shared header alongside a `runTimetable` that takes an istream. That mirrors how `runPaste` reads stdin, so paste can be tested without a real console. The usage string should match what the handler actually parses. Tests should cover an unknown action, a missing --class/--teacher, an out-of-range N, and paste reading from an injected stream.